Every save currently rewrites the whole workbook file aside and renames it over the original, and callers assume every save makes the texts they took from it stale. That is slow for large books with small edits, and it discards cached column lookups needlessly. Saves should write only what changed when they can. Callers should be told when content was actually re-read. A workbook the reader finds damaged should still open and read, but must refuse to save.

Right now Save takes an exclusive lock and re-reads the file if another writer changed it. It then writes the whole file aside and renames it over the original. Connection::Commit clears its column caches and bumps its generation on every save, because it cannot tell whether a re-read happened. I want saves to write the changed parts in place, copy on write, and switch over with a single header write. A full rewrite stays for when dead space would grow too large. Once writes happen in place, Open has to read under the writers' lock so it never sees a save half done. If the folder cannot be locked, it should still read.

The workbook needs two new things in its header. ContentGeneration changes only when the content was read anew, so Commit can compare it before and after Save, and still check it when Save throws, since a failed save may have re-read the file. Damage records the first problem the reader found, such as sheets sharing an offset or overlapping, record sizes that are wrong, or leftover bytes in the shared string table. A workbook with damage reads normally but never saves. Writing in place over overlapping data would corrupt it. Tests should pin down that a plain save keeps the generation the same, that a save after a concurrent writer bumps it, and that damaged input is reported and then refused on save.